The shared test helper for rendering 16-bit stereo does more than its callers need: it takes an output gain and hands back the rendered samples, when callers probably only want to know how many frames came out. Trim it so the tests stay small and readable.

Today `render16` allocates a stereo buffer of twice `frames` samples and builds a `RenderFormat` with the caller's `gain`, defaulting to 256. It passes that format to `mixer.render`, shrinks the buffer to the frames actually done and returns the samples. The `gain` knob and the returned samples are probably unused or barely used, so the helper promises more than the tests rely on. I will make it return the frame count from `render` and keep the buffer local. I will pass a null format so the mixer uses its own defaults, rather than keep a `RenderFormat` alive only to hold a gain nobody varies.

I still need to check how `render` treats a null format pointer, and whether that matches the old default of gain 256. I also need to find every caller. Any caller that reads the samples or passes a gain must be rewritten, or switch to calling `render` directly with its own buffer. The declaration comment should now say the helper returns frames, not samples. Tests that use it should assert on the returned frame count, including when the mixer renders fewer frames than requested.